On a software OpenGL renderer such as llvmpipe, the camera view is slow. Every picture goes through textures and GL draws, and on such a renderer each draw costs more than the copy it ends in. With many views open, the ticks add up. The view should notice when it runs on a software GL and show camera pictures some cheaper way. An enlarged picture should still look like a bilinear stretch, and the overlays should still be drawn in. An expose should repaint the picture that was last shown. Hardware GL keeps today's path. Tests and benchmarks need a way to force either path.

Today Draw makes the canvas current, reads the picture size and uploads to a texture. A view no larger than its picture gets a CPU-scaled picture with the overlays painted in, drawn one texel per pixel. An enlarged view keeps the GL's bilinear stretch of a power-of-two texture. Every path ends in GL calls and a swap. On llvmpipe that is all CPU work on top of the scaling the view already does, so the GL adds cost and gains nothing. The renderer string is available once the canvas is ready, next to where OnCanvasReady reads GL_MAX_TEXTURE_SIZE.

I am adding a choice of path, dvrPicturePath, with the values kAuto, kGl and kDeviceContext. A setter and a GetPicturePath resolve kAuto. That resolution depends on softwareGl_, which is set from glGetString(GL_RENDERER) by matching known software renderer names. Before the canvas is ready it reports kGl. I considered going further and always scaling on the CPU with a 1:1 texture. That would still pay for a texture upload and a swap, so handing the canvas's window a wxBitmap through the device context is the cheaper option on a software renderer. The idle picture stays on the GL.

The existing DrawScaled logic, which scales the picture and paints the overlays in, splits out into TakePainted. It takes a bilinear flag and a layout, and when bilinear its picture is always in kRgba. Both the GL path and the new DrawThroughDc then share it. When there is no picture, it draws the idle picture and returns false. The wxBitmap wants RGB, so the other file gets an RGBA-to-RGB pack with an SSSE3 shuffle. The shuffle writes 16 bytes per step, so it must stop early and leave a scalar tail. Expose is a subtlety: the canvas's paint handler has to repaint the stored bitmap, shown_, while showingBitmap_ is set. The GL path must clear that flag. A DVR_DRAW_IDLE redraw must not show a stale GL frame. MakeCurrent moves after the branch, because the device-context path never needs the context.

The tests should run the bilinear oracle comparison on both forced paths. The texture sizes only apply to the GL path. A separate test should confirm that the window tests run on llvmpipe, that kAuto resolves to kDeviceContext there, and that several draws allocate no picture textures. It should also check that an expose repaints the device-context picture. The benchmark should time the auto path beside the GL path.